The simulated adapter can only be driven through the in-process USB seam objects. The fault rules and the bulk IN queuing logic are spread through that seam code, so a second front-end, a USB/IP server that exposes the simulated adapter to a real host stack, would have to reimplement them and would drift from the seam. The adapter should expose its control, bulk OUT and bulk IN handling so that every front-end gets the same fault behaviour. A non-blocking front-end also needs a way to be woken when an endpoint becomes ready or the adapter is unplugged. Halt clears should be visible to tests.

Today the adapter header describes itself as the USB seam's view of the adapter. It declares only an abstract BulkInTransferQueue with a virtual pump_locked, and SimBulkIn in backend.cpp implements it. SimBulkIn holds the transfer deque, the buffer reuse (take_buffer/give_buffer) and the registration with the adapter. The fault decisions for control and bulk OUT probably live in the seam as well, inline with its blocking waits. None of this can be reached by a USB/IP server, which answers requests asynchronously from its own thread and cannot block per request the way the seam does.

I want to split each transfer into two steps. The first decides what the fault rules make of it, and the second carries that decision out. For control requests, plan_control takes the rule once and returns a ControlPlan. The plan is Answer after a delay, Hang (never answered, so the host's timeout cancels it), or End with an outcome. A disconnect rule unplugs the adapter right there. answer_control then produces the firmware's or the rule's reply. A reply longer than setup.length ends Fault, which mirrors a host controller's babble. The seam follows the plan by blocking, and the USB/IP server by scheduling the answer or never sending it. For bulk OUT I do the same with plan_bulk_out_locked, which returns hang, ready_at, a byte limit for partial acceptance, or an immediate end. bulk_out offers the bytes and reports false when the firmware's transmit queue is full, so the front-end retries once endpoint 0x02 is ready. It must run without mu_ because the firmware calls back.

Bulk IN moves from the abstract interface into one concrete BulkInQueue owned by the adapter side. The queue keeps its transfers, a free list of buffers, submit_locked with a tag (the USB/IP sequence number, 0 from the seam), pump_locked, next_due_locked for timer scheduling, and recycle_locked. Its constructor and destructor register and unregister themselves and take the lock, so SimBulkIn drops its own registration. I considered keeping the virtual interface and writing a second implementation for the server. That would duplicate apply_rule and the in-order completion rules, so I reject it. A rule applies once, when a transfer becomes the oldest outstanding one. Transfers complete short with whatever the firmware has queued, because the firmware ends its packets short.

An event-driven front-end needs notification rather than a condition variable. AdapterWatcher is called with mu_ held on every endpoint_ready and on unplug. It must not block or take the lock, so the server can only post to its own loop. Watchers are added and removed under mu_. Clock moves into the header because both sides use it, so backend.cpp drops its local alias. I also add clear_halt with per-endpoint atomic counters for 0x81, 0x83 and 0x02, so tests can check that a host cleared a stall.

On the seam side, SimBulkIn composes a BulkInQueue. Its outstanding, wait_oldest and cancel_all go through transfers_locked. outstanding is const, so it needs a const_cast. The control and bulk OUT paths in backend.cpp still need to be rewritten onto the plan and answer calls, and I need to check that they keep the current ordering between taking the rule and the disconnect. Edge cases include unplugging between planning and answering: plan_control returns End with Disconnected after an unplug. They also include a bulk OUT disconnect rule that only marks the adapter unplugged until finish_unplug. Another is a delayed IN transfer whose ready_at must drive next_due_locked.

Tests should show that the existing seam behaviour is unchanged for every fault kind. They should also check that a long control reply ends Fault, that a partial bulk OUT limit is honoured, that watchers fire on endpoint readiness and on unplug, and that the halt counters increment per endpoint.